The declaration and name parser repeats the same optional array-subscript handling (an opening bracket, an expression, a closing bracket) in five places: variable declarations, constant declarations, class members, and plain and member name references. Any fix to subscript parsing has to be made five times, and the copies can drift apart. The parser should handle subscripts in one place and accept exactly the same input as it does now.

Today each of these sites checks isOp("["), calls next(), parses an expression() and then expect("]"). The sites are the global and local declaration loop, the const declaration, the member list inside a class, and the name-use parser, which checks both after the name and after a ".member". I am folding them into one private helper that does exactly that sequence and does nothing when no bracket follows. Every caller already treats the subscript as optional, so the helper can own the check. A variant that reports whether it consumed a bracket would be the other option the code suggests. It would only serve the const case, so I am not taking it.

The const declaration is the one caller that needs more. It has to know whether the constant is an array so it can expect "{" after "=". There I read isOp("[") just before calling the helper and store the result in a const bool. That gives the same answer the old flag did, because the flag was set only when the bracket was present. Parsing behaviour should not change, so the existing parser tests should pass as they are. A useful test to add checks subscripts on declarations, members, const arrays and chained `a[i].b[j]` uses, so that the merge does not quietly drop the expression parse.